When a command sent over the telnet session contains line breaks of its own, the device answers each line with a prompt. The reading stops at the first prompt, so the extra prompts stay queued and every later reply ends up one command behind. Each command's reply should belong to that command.

Right now Exchange sends the command plus CR and calls WaitString for the expected text. That reading ends at the first chunk that holds the prompt. Whatever comes after it stays in the socket: extra prompts for a command's own CR/LF line ends, or a late echo. That leftover ends the next command's wait at once, so every reply after it shifts by one. I count the line ends in what was sent, treating CR LF as one. I compare that with how many prompts the reply already holds, counting at least one, and keep the difference in a new member, owedPrompts_. This only happens when the wait succeeded and promptLine_ is known. Before the next send, a discard step waits for those owed prompts. Each wait is as long as the receiver's first wait, because the prompts may not have arrived yet. Then it drops anything else still pending.

Draining pending input before each command is not enough by itself, because owed prompts can still be on the way. The plain wait-for-text calls must keep what is already buffered, since the text they look for may be in it. Login resets the count, because a fresh connection owes nothing. A test should send a command with embedded line ends, then a normal command, and check that the second reply holds that command's own output.